While a line is being typed on the settings screen, escape sequences are recognised by a small parser of the line editor's own, which is narrower than how the rest of the terminal input is decoded. Sequences it does not model, such as late terminal replies, can leak into the typed line as text or swallow a following character. Every sequence should be skipped whole, the same way the key input decoder reads it, and a sequence split across reads should wait for the rest.

Today `LineEditor::take` keeps an `Escape` state. `ESCAPE` moves it to Started. The next byte picks Sequence for '[', SingleShift for 'O', and otherwise goes back to None, so that byte is silently eaten. Sequence skips until a byte in 0x40..0x7e, and SingleShift skips exactly one byte. This is a second, cruder copy of what the terminal input decoder already knows. Anything whose shape it does not cover gets mis-split, and part of it is echoed as typed text. Rather than teaching the editor more cases, I am removing the escape handling from it. The editor then takes only text and its few control keys, and its header comment says that sequences are the caller's to take out. A bare 0x1b now falls into the default branch and is dropped like any other control byte, so the `ESCAPE` constant and the `escape` member go away.

The caller, `editTypedBytes`, now hands each item starting at 0x1b to `decodeTerminalItem` and skips the length it reports. If the length is zero, the sequence is incomplete and the loop stops, leaving those bytes in `terminal.typed`. That breaks `readTypedLine`'s "pump only if typed is empty" test, because leftover bytes would stop it from waiting. It now compares the size before and after `present()`. I need to check what the `false` argument means for a lone Escape key press, since it may wait indefinitely. Tests should pin down that an arrow sequence arriving in two reads is skipped with no echo, that text after it is kept, and that a stray ESC is not typed.